The script-menu test assumes the other user is always id 1001. It checks for the literal "another user (1001)" in the log. On a machine where the other user has a different id, the test fails or checks the wrong thing when run as root. The test should pass on any machine and report the id that was really used.

Today, when running as root, the test in ScriptsMenuTest chowns "d theirs.sh" and "e group.sh" to the constant kOtherUserId. It then expects the log to contain "theirs.sh belongs to another user (1001)\n" exactly. That hard-coded 1001 ties the test to one constant. If the other user's id is to be chosen at run time, so it does not clash with an existing account or fit the machine, the chown calls and the expected text must both follow that same value. I'll switch the chowns to OtherUserId() wherever kOtherUserId stood: owner and group of "d theirs.sh", and the group of "e group.sh". I'll build the expected message with std::to_string(OtherUserId()), so the two cannot drift apart.

The file-manager ACL test changes the same way. There the group check compares against the group's name where getgrgid finds one, so a real group is named rather than numbered. Here the group script is only checked for the prefix "group.sh may be written by the group ", so no name lookup is needed. The non-root branch is unchanged. Once the counts look up the real id, the test should pass whatever the id is.